The source file that parses code-page mapping files probably does not compile right now. The helper that reads a mapping file's character column (U+XXXX, 0xXXXX, or one literal UTF-8 character) calls the file's public character-validation and UTF-8 decoding routines before they appear in the file, and they are likely not declared anywhere it can see. The file needs to build again, and mapping-file parsing must keep behaving exactly as it does now.

ParseMapCharacter sits in the first anonymous namespace, right after ParseMapCode. It calls IsCharacter when a word starts with U+/u+ or 0x/0X, and Utf8Character when the word is a literal character. Both are defined later in the file, outside the anonymous namespace. Because the compiler reaches that call before it has seen either name, I suspect neither is declared in an included header, so the lookup fails. I still need to check the header to be sure.

I could forward-declare IsCharacter and Utf8Character at the top of the file. I could also move those two definitions above the first anonymous namespace. A forward declaration would repeat signatures that must then stay in sync. Moving the public functions would break the file's current order, with private helpers first and the exported API after. The smallest fix is to move ParseMapCharacter itself to just after Utf8Character, inside a second anonymous namespace, so it keeps internal linkage. Its body stays the same, and so do the functions around it. FindCodePage and the other later code that uses it still come after it, so they can still find it.

Behaviour must stay exactly the same. A hex word has to pass IsCharacter. A literal word must be exactly one UTF-8 character that uses up the whole word. Characters below 0x20, 0x7F and 0xFEFF are rejected. A test should first confirm that the file builds. Then it should check that U+0410, u+0410 and 0x0410 are accepted, that a single Cyrillic letter written in UTF-8 is accepted, and that a two-character word, a control character, DEL and the byte-order mark are rejected.